The simulated meter's model source has become one large file. It mixes the meter's own display state, its key handling, frame building and the data logger. This makes each piece hard to read, test or change on its own. The wanted outcome is that these concerns live apart and the meter's behaviour stays exactly as it is now.

Right now the model's Impl holds everything. It has the weighting and range codes, the Over and Under checks against range_code and level, the frame byte packing, the integration-seconds table, the clock anchor, and the logging fields with LoggingSet and TakeRecord. The header also declares the Readout and HoldMode enums for keys 3 and 4, even though they belong to the meter's display state and not to the model's options. I want to move the display state, including those enums, into a meter_state unit. The logger goes into data_logger. After that, Impl keeps timing, the byte queue, the faults, the level and the marker. Frame() then just decides between the forced over/under flags and the level-based ones and hands off to LiveFrame. The schedule loop reads logger.logging and logger.next_record, and records go through logger.TakeRecord(state, level).

The header must include the new state header so that Readout and HoldMode stay visible to its users. Its comment should also point at meter_state.cpp instead of "the .cpp file". The includes the model no longer needs can go. A test should pin down that frames are byte-identical before and after the move. That covers forced over/under, the marker bit, level clamping, range stepping and wrapping, and record timing at the logging interval.